When a connection to a stalled or silent peer fails at its time-out, we stop writing to it completely. The peer is never told the association ended and is left waiting. It should still receive an A-ABORT when that costs no waiting, and each peer should still be cut once, with one record.

Today `failed()` notes why, logs it and tells the callback. After that the connection reads and writes nothing and fails every later read, write or wait at once. Because every write is dropped, the A-ABORT the association sends on teardown never leaves us.

Letting writes through again after failure would be wrong. A peer that stopped reading would block us once more and undo the cut. Instead, a write after failure should send only what the socket takes at once and fail otherwise, with no second record. Reads still fail at once. If the peer's buffer is full, the abort is simply lost, and that is acceptable.

The write path needs to honour this, and I'll document the rule at `failed()`. A test should pin down that a peer which stops reading is still cut once with one record. That test should wait for the peer to stop rather than read an exact count. Our connect check should probably also treat a reset as a refusal.